Sending end-of-stream to the camera source element has no effect. With gst-launch-1.0 -e, or when an application ends a recording by sending EOS to the pipeline, the source ignores the event and keeps streaming. Muxers and file sinks downstream never receive end-of-stream, so the files they write are never finalized and may be unplayable. The source should accept an EOS sent to it, end the streams on both of its pads cleanly so that downstream elements can finish their files, and then stop pushing frames. Each reopening of the camera should start fresh.

Today the element class sets only change_state, so an event sent to the element itself goes through GStreamer's default send_event handling. For a source with no sink pads, that default probably never becomes an EOS on our src pads. Pad-level SrcEvent unrefs events and returns FALSE, so nothing there helps either. The existing EndStreams, which StreamingLoop already has access to, is the code that pushes EOS down both pads. What is missing is a way to ask for it from outside.

I'll add a send_event override that accepts only GST_EVENT_EOS, always unrefs the event, and returns FALSE for anything else. I don't want to push EOS from the caller's thread. That thread is an application or gst-launch thread, and pushing from it would race with the streaming thread as it pushes buffers and the stream-start, caps and segment events tracked in `started`. So the handler only sets an atomic flag, `end_asked`, in the Streaming struct. StreamingLoop checks the flag after the stats and counter posting and before touching the frame, calls EndStreams, and returns. That keeps every pad push on the one streaming thread, and frames that arrive after the request are not pushed. OpenCamera clears the flag, so a later open starts clean, next to where it resets camera_offset and the counters.

Edge cases need a look. After EndStreams returns, each later StreamingLoop iteration calls EndStreams again, so I need to confirm it is idempotent or that it pauses the task. EOS arriving before a pad has sent stream-start also needs checking in EndStreams. A test should play into a muxer and filesink, send EOS to the element, and assert that an EOS message reaches the bus and the file is finalized. It should also check that non-EOS events return FALSE and that a reopen streams normally.